The report printer accepts any font value it is given. A blank font name, or a size of zero, a negative number or NaN, goes straight into the current font. Text printed afterwards then carries a broken font and is measured with it, so columns, widths and line heights come out wrong. The drawing surface already refuses such values and keeps the previous font, while the printer does not. I want the printer to behave the same way: a blank name or a size that is not a positive number is ignored, and the font stays as it was.

Today ReportPrinter keeps a plain PageFont in font_ and a mutable optional PageFontMetrics in metrics_. Each setter (setFontName, setFontSize, setFontBold, setFontUnderline) writes its field without any check and resets the cache. metrics() builds the cache lazily. DrawingSurface has the same pattern with DrawFont and a QFontMetricsF cache, but its setFontName returns early on a trimmed-empty name, and its setFontSize rejects non-finite or non-positive sizes and caps the size with std::min at 2048. The two classes drifted apart because each carries its own copy of the font-plus-cached-metrics logic.

Rather than copy those guards into ReportPrinter, I'll move the shared logic into one template, CurrentFont<Font, Metrics>. It holds the font and its lazily built metrics, validates the name and size, and drops the cache on every change. Both classes then hold one of these, and their setters become one-line forwards. DrawingSurface needs a metrics type that can be built from a DrawFont, so I'll add ScreenFontMetrics, a QFontMetricsF built from screenFont(font). Call sites change from metrics() to font_.metrics(). drawLineOfText and DrawingSurface::Print take font_.font(). turnPage saves font_.font() and restores it with font_.set(font), so the cache is reset there too. I still need to check that the template keeps DrawingSurface's 2048-point cap, so that behaviour is not lost.

The getters FontName, FontSize, font() and ForeColor on ReportPrinter, and the matching getters on DrawingSurface, go away with the old fields. Their callers still need a look before I drop them. For the test, I'll set the size to 12, then try NaN, -3, 0 and a whitespace-only name, then print. The printed text should still carry size 12 and the default "Times New Roman" name.